When another program cuts or extends the record file while records are being written in index order, the output can still be committed. It then holds zero bytes from a truncated mapping, or lines the run never began with. The run should instead fail with error 62 before the output takes its name. The function's comment should say so.

Today WriteRecordsInOrder raises 62 only when a record number falls outside the index. If the record file shrinks within the last mapped page, no SIGBUS arrives and the missing bytes read as zeros. If it is read through a buffer and changes size, the lines are no longer the ones the run started with. Either way, the output is closed and committed as if nothing happened. The fix is a watch over the record file. It opens the file at the start of the run, keeps its size, and checks it once: after the last record and the closing CR LF are written, before the output is closed. Checking after every record would add cost and still leave a gap before the commit. One check right before the commit covers everything read.

This function's comment has to describe that check. It also has to say that record fit is not checked here, because the caller has already read every record in index order through ReadIndexedRecords. The reordering writer and the query search get the same check before they close their outputs. A test should use the check hook to cut or extend the file between the last read and the commit. It should expect 62, and expect the output name not to appear.